When the debayer writes 16-bit output into an interleaved destination, large frames are slow on the host. Each row is interleaved one sample at a time and written through the caches. Planar destinations are already streamed. Interleaved output of frames too big for the caches should be just as fast, and it must still produce exactly the same bytes as the separate-buffer path.

Today `PlanarRows` writes the demosaiced rows into per-row planes and then calls `copyPlanarPixels`. For an interleaved 16-bit destination, that function runs a scalar loop, writing r, g and b into `o[3x..3x+2]`. So the `stream` flag that planar destinations honour is ignored here, and a frame larger than the caches is read into cache before it is overwritten. My plan is a shared `interleave16Pixels` helper. It builds eight pixels per step from three word vectors using two-source shuffles and can emit non-temporal stores. Streaming needs a 16-byte aligned row, so misaligned rows fall back to ordinary stores. The caller issues the fence. A scalar tail handles widths that are not a multiple of eight. `copyPlanarPixels` keeps its behaviour by calling the helper with streaming off. Separately, the host's 2D copy gets spread across cores for large non-overlapping copies.

The test has to cover the conditions that actually trigger streaming: frames too large for the caches, for both I12 and I16. It should use widths that produce column strips (4100) and odd widths (1601) that reach the tail and misaligned offsets. It then checks that the fused interleaved output matches the own-buffer output byte for byte.